Charts with very many shapes, such as dense bubble series, spend much of their drawing time preparing the cached pictures of each shape. That happens one shape at a time, on one thread, and only when a shape is first painted. We want the stamp cache to be able to prepare the pictures for a whole batch of shapes up front, spread across several threads. Each picture must come out pixel-for-pixel the same as the one painting would have made on its own. Otherwise output would depend on thread count or on the order in which shapes were prepared.

Today TStamps keeps one QPainter, FPainter, open on the last page. Place ends it and begins a new one whenever it pushes a fresh page, and the destructor ends it. Prepare paints each shape straight into its cell on that page. That design ties all preparation to a single painter on a single shared image, so only one thread can prepare at a time. It also means a shape is painted in place, with its pixels falling wherever its cell sits on the page. The callers, for example the bubble series code with its many balls of few sizes, could hand over all the shapes at once, but they have nowhere to do so.

I want to add a batch entry point. It takes a list of wanted shapes, each with its centre, key, reach, needed rect and a caller index, plus a paint callback and a runner that spreads work over some number of parts. Several threads cannot share one QPainter, and they must not paint the same page at once. So I will separate painting from storing. A small drawing struct holds an ARGB32 premultiplied image of MaxSide + 4 square and a painter on it, with the target's render hints. Draw clears the bounds on that image and paints the shape with the full shape inside a one-pixel margin, in StampBand clip bands. It then memcpys the kept rows into the cell using the page's stride. Because the shape always lands whole on the scratch image at the same offset, the pixels kept do not depend on where the cell is or how much of the shape is kept. Prepare and the batch path then yield the same bytes. The single-threaded path keeps one such drawing, made lazily, in place of FPainter. That lets Place just allocate and fill pages, and lets the destructor become default, since the painter ends with its owner.

The tests on whether a shape is stamped at all, and on what bounds its picture has, must be identical in Paint and the batch path. So I am pulling them out into Stamped and Bounds rather than copying the conditions. Stamped keeps coordinates within 1e6 and reach under MaxSide. Bounds is reach about the within point, aligned, intersected with needed when that is not empty. Prepare gains the full rect alongside bounds for the same reason.

Edge cases to handle. Cell placement stays serial and must happen before the parallel painting, since the pages and row cursors are shared. When the pages run out, the remaining shapes are left for Paint to prepare later as before. A scratch image that fails to allocate leaves its painter inactive, so that drawing must not be used. Two wanted shapes mapping to the same picture id should probably be prepared once. Shapes that are not stamped, or that are already cached, are skipped. The paint callback is called concurrently, each call with its own painter. Callers must not share mutable state through it, and the bubble and cover code will still need a look for that.

A test should pin down several things. Pictures prepared in a batch and then laid by Paint must equal those from Paint alone, pixel for pixel. They must also be the same for one part and for several. Shapes whose needed rect cuts them must match too. Once the page limit is hit, the leftovers must still paint correctly through the normal path.